The systems headers all sit flat in one directory, and the command reference header sits under commands even though it is core plumbing. I want the headers grouped into per-subsystem folders (flight controls, gear and brakes, instruments, switches, electrical and so on) so related code is easy to find. Every include has to resolve after the move.

This file, the lever writers, pulls in a group of flat headers: flight_control_values.h, gear_horn.h, gear_lever.h, instrument_values.h, reverse_levers.h, speedbrake_lever.h and switch_values.h, all under systems, plus command_refs.h under commands. Once those headers move into subsystem folders, and command_refs.h moves under core, these includes break. Adding more include search paths would hide the grouping, so I will spell out the new paths directly. flight_control_values.h, reverse_levers.h and speedbrake_lever.h go to flight_controls. gear_horn.h and gear_lever.h go to gear_brakes. instrument_values.h goes to instruments. switch_values.h goes to switches.

aural_cues.h, binding.h and engine_values.h keep their current paths. The other files that include the moved headers, such as the command handlers, preprocessing and tests, need the same updates. delay_timers.h and system_state.h stay at the top of systems. The only real check is that the whole tree builds cleanly, because behaviour does not change.